The SOCKS5 CONNECT bytes for a loopback target are spelled out by hand in several tests and benchmarks, including this benchmark's handshake helper. The copies can drift apart and are tedious to read. Every caller should build the same bytes from one shared test definition, with unchanged wire behaviour.

Today Socks5Handshake declares its own greeting array (version 5, one method, no auth) and a ten-byte CONNECT request for 127.0.0.1. That request puts the port high byte first, then the low byte. Other tests and benchmarks carry a thirteen-byte variant that joins the greeting and the request so they can be sent in one write, and one test even wraps it in a local Socks5ConnectIPv4. I want a single testing header under the proxy's testing directory that every call site includes. The local copies, including that test's helper, should go away.

This benchmark can't use the joined form. It writes the greeting and reads the two-byte method reply before it sends the request, and then it reads a ten-byte reply. So the header has to offer the greeting and the bare request separately as well as the joined form. The greeting stays a reference to a constant array, so std::span and std::as_bytes still work on it the same way. The request comes back by value; whatever container it is must be contiguous for std::span. The other callers probably need only the joined form. A small test should check that the helpers produce exactly the old literals for a port whose two bytes differ, which pins down the big-endian order.